Several report tests need to check only the problem and solution lines of the first error block in a generated file. Each test now strips the headline and the empty line after it by hand, which repeats code and easily indexes past a short or missing block.

The test helpers already include Error_Blocks, which splits a file's lines into error blocks, and Block_Sentences, which returns a pair of strings. Block_Sentences merges the lines into sentences, so it does not help when a test wants the actual report lines, for example to pass them to Expect_Within_Report_Width or to compare them line by line. I want a small inline helper next to these that takes the first block from Error_Blocks and returns everything after its first two lines, which are the headline and the empty line after it. I assume the second line is always empty and do not check it, because the layout is fixed by the report format.

The important edge cases are a file with no error blocks and a first block shorter than two lines. In both cases the helper returns an empty vector instead of building an iterator past the end. A block of exactly two lines also gives an empty result. Tests should check a normal block, where only the problem and solution lines come back, and a file with no blocks, which should give an empty vector.